ReadFully and WriteFully contain the same retry loop for partial transfers, copied word for word. Any fix to how partial transfers, errors or zero returns are handled has to be made twice and can drift between them. The loop should exist once, and both helpers must keep their current behaviour and signatures.

Today ReadFully and WriteFully each reset `done` to zero, then loop while `done < length`. Each pass calls SysRead or SysWrite at the current offset. A negative result returns -1 with errno left as the call set it. A zero result breaks out, and anything else adds to `done`. The two bodies differ only in which call they make and whether the buffer is const. I'll lift the loop into a function template that takes a callable given the current offset. Each wrapper then passes a lambda that captures handle, buffer and length by reference. A template with a lambda inlines cleanly and sidesteps the const/non-const buffer mismatch that a function-pointer version would trip over.

The behaviour must stay exactly the same. That covers `done` set to zero at the start, even for a length of 0, and -1 on error while `done` still holds the bytes moved so far. A short count comes back when a call returns 0. Callers shouldn't need to change. A test should check partial transfers being summed, the stop on 0, and the -1 error path with `done` correct, for both read and write.